The editor's page handling is spread across several places. Looking a page up by name lives with the start-up code, the effects-page switching sits among the command handlers with its own small helpers, and the progress overlay is tracked twice: once while it is still owned and again once it is attached. A lookup for a page the document lacks returns null without a word. I want page lookup and tab/page switching gathered in one place, each missing page name reported once, and a single handle for the attached progress overlay. The existing start-up and status tests should keep passing against the new names.

Today `layerNamed` is a const lookup into the `namedLayers` map that `fetchConfiguredLayers` fills, and `showLayer` and the special-layer pointers (`conflictLayer`, `firstRunLayer`, `midiFilterLayer`, `miniMixerLayer`) depend on it. `showEffectPages` and its helpers `selectedSubLayer`, `showMultiLayers` and `grayOut` sit in the commands file. The progress overlay is held as a `unique_ptr` called `progressLayer`, with `attachedProgressLayer` as the raw pointer once the GUI owns it. That naming is backwards for most readers, since the pointer they actually use is the "attached" one.

I'm moving the page state into its own section: `pageLayers`, `namedLayer`, and a singular `showEffectPage`, all backed by a set of names already logged. Since `namedLayer` now records which names it has reported, it can't stay const. I'd rather drop the const than make the set mutable. For the overlay, `progressLayer` becomes the attached, non-owning pointer. The owning pointer is renamed `pendingProgressLayer` to make clear it only lives until attachment. `buildProgressLayer` now bails out when there is no GUI or config manager, and it builds the cancel buttons through the config manager. Every caller of the old names has to follow, including `showLayer` and the special-layer assignments.

The tests mostly need renames, but they should keep pinning the behaviour. After start-up, the expected pages are visible or hidden by name. The progress overlay is hidden and is the last layer in the GUI. Erasing `searchField` from the config, clearing `pageLayers` and refetching still logs the "CONFIG READER: layer searchField missing" line. The lookup then gives null, and toggling `kPatchSearch` skips the missing layer. The commands test now seeds `pageLayers` directly.